Every checkout call from Python builds its result twice. The core operations (create, get, update, complete, cancel) each produce a session, or a session with its order, as a separate value. The binding then moves that value into the Python object it has already allocated. For get, the object is only allocated after the store has been read. Each call therefore pays for an extra whole-record transfer, and the binding's calls do not all follow the same pattern. I want each operation's result to land directly in the record that will be handed to Python. Existing C++ callers that use the value-returning form must keep working unchanged.

Today each operation in this file returns its result by value. `create_session` copies the new record into a local `snapshot` before the store lock and returns it. `get_session` copies the found session into a `std::optional` under the read lock and then moves it out. `update_session`, `complete_session` and `cancel_session` each fill a local `CheckoutSession` or `SessionWithOrder` under the write lock (`update_session` partly before it too), and return it. The binding allocates its result object first, so that nothing can fail once the store has changed. It then passes the returned value through `fill`, which moves a full record into an object that already holds a default-constructed one. `get_checkout_session` goes through `wrap` and allocates only afterwards.

The object's record already exists when the operation runs: `alloc_slot` placement-constructs `Rec` in the instance. So the cheapest fix is to let each operation write straight into a caller-supplied record. Each function then takes a `CheckoutSession&` or `SessionWithOrder&` and returns void. The local `snapshot` or `done` becomes the parameter, and the trailing returns go away. In `get_session`, the optional is replaced by a `found` flag, and the session is copied into `out` under the read lock. `create_session` still copies the record into `out` before the lock and moves the original into the table. I considered keeping the return type and relying on move elision, but the value still has to reach storage the caller owns, and elision cannot place it inside the Python object. An optional out value would keep the extra move.

This contract needs care. The caller's record may not be freshly default-constructed, so every field of `out` must be written whenever the operation returns normally. For `update_session` that means checking that the parts copied under the lock cover everything the local default used to leave untouched. That includes items kept from the store when none are given, and a customer kept when the given one is empty. The same check applies to `cancel_session` and to how `complete_session` fills `done`. On failure, `out` may be partly written: `create_session` has already copied into it before an out-of-memory refusal. The header should say plainly that its contents are then unspecified.

The header changes with this. It declares the out-parameter forms and, so that existing callers are unaffected, keeps inline value-returning overloads. Each of those default-constructs a result, forwards to the new form, and returns the result. That needs `<utility>` for `std::move`. The leading comment should say "hands back" rather than "returns". In the binding, every wrapper creates its instance with `new_instance`, passes `record_of<...>(result)`, and releases the reference. `get_checkout_session` now allocates before reading too, which makes all five calls uniform.

Refusals are raised exactly as before: unparsable or missing ids give `SessionNotFound`, empty or unknown requests fail in `create_session`, and a full table gives `OutOfMemory`. Nothing about the store's locking changes. Only the destination of the copy moves.

Tests should check that every Python call returns the same field values as before for create, get, update, complete and cancel. They should confirm that update with no items keeps the stored lines and that an empty customer keeps the stored customer. The refusals for a malformed id, an unknown id and a bad request must be unchanged. A C++ test should call each out-parameter form with a record already populated from a different session and assert that nothing stale survives. Another should check that the value-returning overloads still return the same results.